The texture reader misbehaves on two kinds of input. If the colour or alpha image path names a FIFO, loading waits for a writer that may never come, which hangs the whole model load. A colour image should be refused at once with the usual texture-read error on the console. An alpha image that is a FIFO should be dropped, leaving the colour texture in use. The 64-megapixel texture cap also needs a pinned boundary: a BMP just one pixel per side past the largest allowed square must be refused, not only absurdly large ones.

Today the reader probably opens whatever path it is given and reads it as an ordinary file. On a FIFO, the open or the first read blocks until something writes to the pipe, so `readImage` never returns. The refused-image table in `RefusedColourImagesGiveTheirMessageAndNoImage` already covers a BMP claiming 20000 × 20000. That file is small, so it may be rejected for being short rather than for passing the pixel cap. Nothing pins where the cap actually sits.

For the FIFO, I want the reader to check what kind of file it has before committing to a read. It should refuse anything that is not a regular file. The obvious move is a `stat` before opening. A cleaner way is probably to open without blocking and then check the open descriptor, so the check and the read look at the same file. In both cases a refused colour image must print the same line as other failures, `.\GLMeshio:テクスチャ読み込みエラー[path]`, and return null. The alpha image is optional, so a FIFO there should be treated like an unusable alpha. The colour image then loads on its own, and the size still comes out as the colour image's edge. I still need to look at what the alpha path prints today, because the test only asserts the result and the size, not the console output.

For the cap, I add a case built from the valid square BMP with width and height both set to `kMqoMaxTextureEdge + 1`. It has to be refused like the other bad inputs, with no image. That does not prove the limit is enforced by the claimed dimensions and not only by file length, because this file is just as small as the 20000 × 20000 one.

The new test creates two FIFOs with `mkfifo`, so it needs `<sys/stat.h>`. It pins four things: the colour FIFO yields null, the console text matches exactly, a real `c.bmp` paired with a FIFO alpha still loads, and the size is 4. The test has no timer of its own, so if the reader still waits, the test simply hangs and the test runner's own timeout has to catch it. That is why being refused at once matters here. The other tools' tests cover the same kind of FIFO refusal in their own code.